The folder view shows a film's name, size, type and date, but nothing of the movie itself. Many of our folders hold Kodi-style .nfo files, either beside a video or inside a movie's folder. Their year, rating and runtime never reach the screen. I'd like the details view to show year, rating and runtime columns filled from those .nfo files, with reasonable default widths, a date column that is wide enough, and sorting by the new columns. It must stay responsive on large folders and network shares. Information should appear for entries as they are listed and scrolled into view, and stale results from a folder we have left must not show up.

Right now FolderView builds its own EntryIcons and gives it only itself as parent. The icon view's EntryDelegate tells the icons which name is being painted, so posters load for what is on screen. The details QTreeView has no delegate hook, so painting there starts nothing. The model's data() returns nothing for any column past the ones it knows. Nothing reads .nfo files, and the movie fields have nowhere to come from.

I want one loader for both posters and .nfo info, so they share a cache budget and a cap on running jobs instead of two pools competing with the folder listing. FolderView owns a PosterLoader and hands it to EntryIcons. The destructor deletes the loader after the icons, because the icons probably still hold a pointer to it. The details view gets its own EntryDelegate. Both delegates call one entryPainted, which does the icon bookkeeping and asks for info with priority. Painting is the best signal for "visible now". Reusing the delegate keeps the details view and the icon view behaving the same.

Painting alone is not enough, though. Sorting by year or rating needs values for rows that are off screen. So I connect rowsInserted, collect the names, and queue one call per batch so the model has finished taking the batch in. That call asks for info at low priority. There is an ordering trap here. A video's .nfo may be listed in a later batch than the video. When the video was first asked about, its .nfo was not among the rows, so it was skipped. When any .nfo arrives in a batch, I map every film's expected .nfo name back to the video and ask for that video again. The loader should not queue an entry twice, so the repeat is harmless. I scan the whole model only when a .nfo is present, which keeps ordinary batches cheap.

askForInfo decides what is worth a request. A film that is not a folder needs its .nfo beside it among the listed names, or there is nothing to read. A plain non-film file is skipped. Folders, and entries whose kind is still unknown, are sent with no .nfo path, because the worker finds a movie folder's .nfo by listing it. If the loader already knows the info, I set it on the model at once, so rows do not flash empty. I still request it, so a changed file gets reread. When infoChanged comes back, I rebuild the name from the path and apply it only if it joins back to the current folder. setPath clears the pending names, and the icons' setFolder drops the old folder's queued work. Together these keep results from a folder we have left out of the new listing. Rows inserted under a valid parent are ignored, since the model is flat.

The model side needs isFilm, setMovieInfo and the movie columns. It also needs a throttled reorder when a value under the sort column changes, because infos arrive in bursts. In setUpDetails I give the date column an explicit width and the three movie columns a narrow shared width.

Tests should cover several cases. A video listed before its .nfo ends up with info. A non-film file without a .nfo causes no request. A folder with a .nfo inside gets its year. Switching folders mid-load leaves no info on the new listing. Sorting by rating keeps rows without a value last in both directions.